When a map tile server sends a chunked answer whose chunks are malformed, the fetch can end as an ordinary failure, as if the network had dropped. Examples are a chunk size that is no hexadecimal number, one too large to fit in 64 bits, or a chunk longer than its stated size. Such an answer should be refused with its own reason ("whose chunks are malformed"), and tests should show how each backend behaves.

The curl fetch has no case of its own for these answers. curl probably reports them as CURLE_RECV_ERROR, which reads like a reset connection, so the log blames the network for the server's fault. The only sign that tells the two apart is curl's error message, which mentions "chunk": "in chunked-encoding", or a chunk's size in later versions. So in transferDone I look in m_error for "chunk". If it is there, I end as Refused with "whose chunks are malformed". Any other receive error ends as Failed. Matching on message text is fragile, but curl gives no separate code for this.

Qt behaves differently. It treats a chunk size it cannot read as the last chunk and keeps half a picture as the answer, so the expected outcome depends on the backend. The test rows pick the refusal message when `interim` is set and noPicture otherwise. Each row sends half a picture as chunked data, then one malformed tail, then 1000 bytes of filler. The tails are sizes of 2^63, 2^64−1 and seventeen hex digits, a size in letters that are not hexadecimal, and a chunk longer than its stated size. These pin down the 64-bit edge and each form of malformed chunk.